The Zonge writers give no progress while they work. On a long line, writing the RIP file or the TD/FD output can run for a long time with no sign of life, because the loops over transmitter–channel combinations and over current positions never report. Other output formats are getting the same treatment. The Zonge writers should show labelled progress over their main loops so the user can tell the export is moving.

In write_zonge_rip the outer loop runs over every transmitter and channel pair, rip.transmitters.size() times rip.channels.size(). For each pair it loads data and then walks the levels from 1 to arr.num_levels, and nothing in either loop reports. write_zonge_output passes walk_current_positions straight into a range-for, so the walk itself and the per-pass formatting both run silently. I'll put a pacing object over each of these loops. Other writers use OutputPace with step and report, and the Zonge writers should follow that pattern rather than call job.ui.progress by hand. In the RIP writer I call check(k) at the top of each combination and step(k) inside the level loop, so a combination with many levels still reports. The level loop can `continue` when count <= 0, so step has to come before that skip. The early-out for a transmitter that loaded nothing also sits before the level loop, and check still ticks for it.

For the TD/FD output, the walk has to report while it runs. I'll give walk_current_positions a per-row callback, collect its result into a vector, and then run a second pace over passes.size(). Both walk_current_positions and the UBC observations writer that shares it need a look so that their signatures and call sites agree. Tests should show that both writers still produce byte-identical files. A zero-combination or zero-pass case also needs a test to make sure pacing doesn't divide by zero.